A tread in a scene file should be accepted without a grooves count and treated as having one groove. When the grooves are too wide for the tread, the refusal should say how many grooves it counted, so the author sees the assumed default behind the fault.

The scene-file refusal test currently covers the tread case with an explicit count: width 10 and five grooves of width 2. That fills the width exactly and is refused with "objects[0].grooveWidth: leaves no tread". The message names the field but not the count. Once the count can be left out and defaults to one, an author who never wrote a count could be puzzled by the refusal. So the parser probably needs to default the count to one when it is missing. The message should also carry the count it used, in the form "leaves no tread between N grooves". I am keeping the plain numeric wording for the singular case rather than adding pluralisation logic, since the test pins the exact text.

I am replacing the old case with one that leaves the count out: width 9 with a single groove of width 9. This still exercises the boundary where the grooves exactly fill the tread width, as the old case did, and it also shows the default of one taking effect. The test's own comment notes that one is used unless a count is given. Any documentation of the tread fields probably needs to say the count is optional.